The simulated classic loader cannot yet answer the host's read-memory, blank-check or MISR requests, so the host's read-back and verify paths go untested. Tests need those answers to be configurable: the record type, the value erased flash reads as, and whether MISR reads are refused.

The read-back state class currently holds addlSecurity, queryType, writeType and the accessViolations counter, along with its EEPROM state. The free helpers readMemoryReply, blankCheckReply and misrDigits already build replies, but nothing in the state says which record type asks for them, what unwritten flash reads as, or whether the part refuses MISR. I am adding three public fields. readType selects the dialect 1 read-memory and blank-check record and defaults to 0x04. erased is what a flash byte no record wrote reads as, defaulting to 0xFF. misrRefusal is 0 when the part answers MISR reads, otherwise the character it sends back instead. Plain public fields match the existing style, so a test can adjust them through withReadback under the simulator's lock.

The loader also needs hooks. It routes each record through readbackRecord before the CR/LF command handling, and a pending read waits for the line end before it answers. A reset clears that pending read. While checking blankCheckReply I found that its blank case must send ".", then CR, then the line end, so I am changing that and documenting the format in the header. Tests should check several things: a blank range gives that exact reply, a range holding a non-erased byte gives the address first, a nonzero misrRefusal sends that character back, and a changed erased value alters what counts as blank.